Thumbnails and small previews, meaning frames whose long side is under 480 pixels, always take the generic off-grid path. Both blur passes run the program that filters its taps, and the physics always reads its window with four-texel taps. For these sizes the look's unit is only a fraction of a field texel. Wherever the taps fit in a short kernel, the blur should fetch each texel once with precomputed weights. Where the physics window sits within a texel, the physics should read it near where it lies. The aim is the same image for less work, while larger off-grid sizes and on-grid sizes keep their current programs.

Today PlanFields sets up the two blur passes with their direction and pass index and records whether the fields lie on the look's grid. Off the grid, the pass code always picks the filtered-tap blur and the off-grid physics. The plan has no place for a kernel or for a flag saying the window is close by. Small fields therefore pay for filtered taps even though the taps fall on only a handful of texels.

In the plan, off the grid only, I'll work out one kernel per axis with BlurKernelFor. The input is the pass's texel size multiplied by the field's width or height, which is the look's unit measured in field texels. I'll take the program reach from BlurKernelProgramReach over the larger of the two reaches. If that reach is zero, or if either axis has no kernel, I leave blurKernel at 0 so the filtered program still runs. Otherwise I store the reach and copy each axis's weights into its own pass's uniforms. A static_assert on the sizes makes sure the memcpy cannot silently go out of step with the uniform layout. I decide all of this in the plan rather than in the pass code so that everything the frame needs is chosen in one place and can be tested without GL. The pass code still falls back if the kernel program isn't ready.

For the physics, nearWindow is set only off the grid, from WindowWithinATexel over the look field and the field. The test should sweep sizes from 16x16 up to 1920x1080. It should check onGrid, the blurKernel reach (3 for the tiny sizes, 8 for the middle ones, 0 from 200x112 upward) and the nearWindow boundary between 158x89 and 160x90. It should also check that each pass carries its own axis's weights, and zeros where there is no kernel.